When the document's facades are replaced (a new facade layout, a new or opened project, "Cepheyi Temizle"), the main window can go on naming facades or elements that no longer exist. The shown facade, the analysed facades, the picked element and the result panel's meshes can outlive them, so a later right-click, save or analysis can read freed memory. The window also forgets its results before it knows whether a command was cancelled or a file refused. Wanted: after a real replacement nothing stale remains, and a cancelled or refused replacement leaves the results as they were.

Today the result state is spread over three members: `AnalizEdilenCepheler`, `GosterilenCephe` and `SonuclarHazir`. `AnalizFunc` clears and refills the vector. On instability it sets `GosterilenCephe` straight from `cepheler[rapor->Hatali]`, and on success it flips the actions, locks and `SonuclarHazir` by hand. `UnlockModel` reverses the same actions by hand, in a separate list. `ShowFacadeResults` sets `SonuclarHazir` to false while it refills the load-case boxes and back to true afterwards. That means the first facade shown from `AnalizFunc` briefly puts the window into "results ready" before the actions and locks follow. Two lists of the same toggles, plus one flag used for two different purposes, make it easy for them to drift apart.

The bigger problem is `ForgetResults`. It is called before the facades are replaced, and it reads them while it runs. When `SonuclarHazir` is set it calls `UnlockModel`, and that unchecks the symbol, camera-link and numbering boxes. Their toggle slots probably go back to the shown facade. It then unchecks `DeplasmanGBox`, clears diagrams and restores the picked cell's colour, all while `GosterilenCephe` and the vector still hold their pointers. Because it runs before the replacement, a cancelled layout dialog or a refused file has already wiped the results. If I just moved the call to after the replacement, those same reads would hit freed facades.

So I want the result state in one place, a `SonucDurumu` held as `Sonuclar`. It owns the analysed list, the shown facade and the mode, and has `RunEnded`, `Enter`, `Show`, `Unlock`, `Forget`, `RunsAllowed`, and a `Dolum` guard for refilling the boxes. `ForgetResults` can then call `Sonuclar.Forget()` first and detach the panel's model objects and result context. Only after that does it unlock and reset the dock. Any switch toggled after that point finds no shown facade, which `RunsAllowed` and `GetShown` can refuse. The header then documents `ForgetResults` as reading no facade. A new `FacadesReplaced` restores the selection's colours and forgets the results. It is meant to be called only once a replacement is done, and `RefreshProjectView` should go through it. The callers in the project, layout and "Cepheyi Temizle" paths still need a look: each must call it after its outcome is known and no longer call `ForgetResults` ahead of time.

The action toggling becomes one `ApplyResultMode` that reads `IsResultMode`. `AnalizFunc` and `UnlockModel` both end in it, so entering and leaving result mode cannot disagree. In `AnalizFunc`, `Sonuclar.Enter()` runs before the facade combo is filled. The first `ShowFacadeResults` then happens inside result mode, and the `Dolum` guard is what stops runs while the boxes refill. That replaces toggling the flag on and off. `SecimleriGeriAl` stays before the lock, so the selection gets its colours back before the view locks. For a failed run, `RunEnded(cepheler, -1)` records the list with nothing shown. For an unstable one, it records `rapor->Hatali` as the shown facade, and the error message takes its name from `GetShown()`.

Edge cases: `ForgetResults` has to capture `IsResultMode()` before `Forget()`, since forgetting probably clears the mode and would otherwise skip the unlock. The unstable path leaves the window out of result mode but with a shown facade, and `RunsAllowed` must still refuse runs there. The getters in the header (`GetAnalizEdilenCepheler`, `GetGosterilenCephe`, `GetSonuclarHazir`) should forward to `Sonuclar` so that other callers keep working.

Tests should pin down several things. After each kind of replacement, the window names no facade or element, `GetSonuclarHazir` is false and the combos are empty. A right-click, a save or the next analysis after a replacement reads nothing freed; a sanitizer build should catch that. A cancelled layout command or a refused file leaves the analysed facades, the shown facade and result mode as they were.